hostsentry and callpulse each carry their own copy of the code that tells systemd the service is stopping when SIGTERM or SIGINT arrives, and then ends the process by that signal. rowferry does not do this at all, so systemd is never told when it is asked to stop. The wanted outcome is one shared behaviour: every daemon reports that it is stopping, then exits by the signal exactly as before.

Right now hostsentry has a local stopOnSignals. It blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that waits in sigwait. When a signal arrives, that thread calls common::notifyStopping, resets the handler to SIG_DFL, unblocks the two signals in its own thread only and raises the signal again, so the process dies of it. It has to run before any other thread starts, because new threads inherit the blocked mask. callpulse contains almost the same function with only its comment changed. rowferry has neither.

I'm moving that logic into the common library behind common::notifyStoppingOnSignals, declared in common/stop_signals.h, and calling it from all three mains. This is better than a third copy, because the rule about ordering and the re-raise trick should live in one place. In hostsentry the call stays where stopOnSignals was: after SIGPIPE is ignored and before HostMetrics or anything else that might start a thread. With the function gone, hostsentry no longer needs pthread.h. callpulse keeps the same spot, before initLogger, and can drop pthread.h and <thread>. rowferry calls it right after check mode and before loading its config, so it comes ahead of the metrics listener thread that also starts in rowferry.

A test should pin down two things. On SIGTERM the stopping notification is sent, and the process then ends by that signal, not with an exit code. Threads started after the call must still receive neither SIGTERM nor SIGINT.